The end-to-end tests that run printer-sim on a test bus cover a provisioned printer, but not a machine with an erased flash (only the sample MAIN image) and blank EEPROMs. Nothing checks that printer-sim, given an engine version on its command line as the factory would set it, starts such a blank machine all the way to its main loop, lists it on the bus and records that version. Nothing checks either that an engine version outside 1–5 is rejected before anything is written. These tests should be added. Every printer-sim should also run faster than the wall clock, so that start-up does not slow the tests.

Today StartPrinter builds a fixed argument list: PRINTER_SIM_PATH, --state with the printer's state directory, and --usb-bus with the bus. The simulator runs paced at its default rate, so each printer's start-up costs the test real seconds. Start-up is roughly 4.5 s of virtual time. There is also no way to pass extra arguments, so a test cannot ask for an engine version or change the pace of one printer.

I give StartPrinter an optional vector of extra arguments, appended after the fixed ones, and add kPace, "--paced=4", to the fixed list. Every printer then runs up to four times faster than the wall clock. The faster pace might also loosen timing in the existing tests, but all their waits are already bounded limits, not measurements, so this should be fine. The blank-machine test appends "--paced=20" after the default. This depends on the later pace winning, which I note beside the call, and it is probably worth confirming in printer-sim's argument parsing. I prefer this over a separate launch helper because the existing child bookkeeping and log naming stay in one place.

For the blank machine I build the flash in the test. I fill images::kFlashBytes with 0xFF, put BuildMainImage at kAreaMain.offset, and write it to flash.bin in the state directory before the printer starts. The EEPROMs are left for printer-sim to create erased. I do not call the bom-eeprom or bom-images tools here: the whole point is a machine the factory has not provisioned except for its engine version. I launch with "--engine-version 2". The state directory presumably writes that into the main EEPROM through ProvisionEngineVersion before boot.

The test should pin down several things. The port must appear on the bus. The listing must show the serial placeholder "R0000000". The log must contain the start-up lines in order, searched forward from the previous match: "[board] boot 1", the Motor Enable, LCD, DSP, S/N, IoctlConnectUsb, Table and Lami steps, the rampup curve, "Main Loop ...", and finally "[lcd] |Control Error 09|". That last line is the DSP error a blank machine raises. I poll the log for it under kBootLimitMs and never assert on elapsed time. After a clean SIGTERM stop, eeprom-main.bin must be 512 bytes with byte 28 equal to 2, which shows the factory value actually persisted.

The usage-error test runs printer-sim directly with "0", "6", "2.5" and "x". These cover the bounds on each side, a non-integer, and a non-number. Each run must exit with status 2, and the state directory must not exist afterwards. That proves validation happens before the directory is prepared. I start these children myself instead of through StartPrinter, because StartPrinter expects the process to be started and running. I give each one a distinct directory name built from the child count, and wait for exit with a 30 s bound.

Since the other test frame now provisions the sample flash with bom-images so printers start without error, these tests are the only ones exercising the blank path on the bus. I need the fstream, iterator and thread headers, and the flash_map and main_image includes. The file's header comment should also describe the two new cases and the faster pace.